Every caller of the drop-to-provider factory has to create a thread pool, pass it in, and declare it in the right order so that running loads finish before the queue and log go away. That is easy to get wrong. The factory should manage its own background work and finish it when it is destroyed, so callers only give it an image cache directory.

In main, the code declares a QThreadPool loadPool after the workspace, and by its comment after the queue and log its loads report to. It passes the pool into MimeItemProviderFactory together with the image cache directory. The factory header says the pool must outlive every provider. Internally the factory shares a Builder and a core::LoadQueue through shared_ptr, because queued work may outlive the factory. So lifetime is split between the caller and the factory, and every entry point, main, the other executable and the drop-region test, repeats the same declaration-order rule. I'd rather the factory own a single-threaded QThreadPool, declared last so it is destroyed first. Its destructor then waits for in-flight drops while the resolver and cache directory are still alive. A FileTypeResolver guarded by a mutex replaces the shared Builder, since both drops and providersFor use it.

Now that no pool is shared, loads happen inside the drop's thread. The factory tests' loadItem and loadData become synchronous and stop calling waitForDone. The factory now needs its own waitForDrops so callers and tests can block until drops are handled. In main I drop the pool and keep the ordering comment, now pointing at the factory itself: it is declared after the queue and log so its drops finish first. A new test should check that drops run one at a time, in order, and off the calling thread.